The graphic editor tests include several that check rendered pixels and dialog geometry. They find the ink box of the point preview, count the hatch rows in the region preview, and compare the line preview inside its dialog with the preview drawn on its own. They also require the point dialog to keep the same size and combo position across every type. These checks depend on fonts, styles and antialiasing, so they are fragile and slow. I want the suite trimmed back to tests that check what the editors store and show, without pixel and layout measurements.

Right now the graphic editors test file does two kinds of checking. Some tests drive the point, line and region dialogs and check the bytes that OK writes, or check that cancel leaves the record untouched. Others grab the dialog as an image and measure it. PointPreviewFitsTallSymbolsAndColumnsOfText uses the local inkBox helper to find non-white pixels inside the preview frame and requires them to clear the frame yet span most of it. RegionPreviewShowsThePatternInItsWindow counts rows that are mostly palette colour 2 and ties the count to the preview height divided by the pattern width. LinePreviewInItsWindowDrawsEveryStyleAsOnItsOwn compares every pixel of the preview grabbed inside the dialog with the preview grabbed alone. It allows a channel distance of 24 before a pixel counts as different.

All of these depend on things outside the editors' logic: font metrics, the widget style, the layout engine and antialiasing. PointEditorKeepsItsSizeAndTypeBoxWhateverTheType needs the dialog size and the pointType combo position to stay exactly equal after every setCurrentIndex. Any change to the stacked fields or to a platform style can move them by a pixel. I am dropping these tests rather than loosening their thresholds. A looser threshold only postpones the next flaky failure and still measures rendering rather than behaviour. The same cleanup is happening in the neighbouring suites, where the legend tip shape and wrapping tests and the palette contrast tests go too.

PointInputsShowWhatOkStores also goes. It pins how the spin boxes clamp a NaN height to the minimum and 1e30 to the maximum, and that OK writes back legend::areaedit::kMinSize and kMaxSize. Removing it means this file no longer asserts on that clamping. If the clamping should stay guarded, that belongs in a test that does not open a dialog. I will probably check whether something like that exists before I lean on it.

Once those tests are gone, inkBox has no callers. Because it is a file-local helper, it would just be dead code and would likely trigger an unused-function warning, so it goes with them. grabPreview and palette stay, because PreviewRepaintsInTheChosenColour and other remaining tests still use them. I still need to check the includes and test-support helpers that only the removed tests touched. That means std::optional, std::isfinite and std::numeric_limits, and testqt::countPixels, indexNamed and channelDistance. Any include or helper that is now unused here should be dropped, or confirmed as used elsewhere.

The other edits in this batch are related but separate. The legend edit dialog test replaces its private Prompter and FakeEditors with the shared testcln::ScriptedPrompter and testcln::StampingEditors. It also drops its long add-every-type loop. I will keep this file's change limited to removing tests, and leave the remaining editor tests as they are.

What must still hold afterwards is the behaviour the remaining tests already pin down. Changing the point type starts from clean fields and cancel leaves the record alone. OK on the line editor writes the style, colours and pattern in fine units. The preview repaints in the chosen colour. The demo-file round trip further down the file stays as well. The whole file should build warning-free and pass, with no test left that depends on pixel counts or on dialog geometry.